If the first start of the program is killed partway, or an older build left a half-made data folder, later starts never repair it. The settings file and the Text and Preview folders stay missing, so the Preferences window is never set up. A preset database that exists without its table opens without complaint, yet no preset can ever be saved in it. Every start should complete whatever is missing, keep what is already there, and end with a usable preset table. A database whose table cannot be made should be reported, and the program should quit without reading settings.

Today `ClaimDataFolder` works out whether it made the data folder itself and stores that in `dataFolderMade`. `PrepareDataFolder` creates the empty Preferences.txt and the Text and Preview folders only when that flag was set. In `Event_Open`, a database file that exists is only connected to, and a missing one goes through `CreateDatabaseFile2`. So a first start killed after the folder was made is never completed: the next start sees the folder, takes it for a finished one, and leaves it without its settings file. The present test even asserts that the Preferences window stays unmade. Worse, a database file made by an older build that stopped before creating Wmark (a zero-byte file, or one whose journal rolls back to empty) connects fine but has no table. The app then runs with a preset store that can never take a row.

The cause is that completeness is decided once, from "did I just make the folder", instead of from what is actually on disk. I want to drop that decision. `ClaimDataFolder` just does `mkpath` on the folder if it is absent. `PrepareDataFolder` then makes each item on every start and makes it only where it is missing. The settings file is opened with `NewOnly`, so an existing one is never truncated, and `mkdir` fails harmlessly for folders that are already there. When anything was made, I sync the data folder and its base to disk so that a crash right after does not lose the new entries. The `dataFolderMade` member probably goes away entirely, and that needs a look in the header.

For the database, I am pulling the opening out into `OpenPresetDatabase`. A missing file still goes to `CreateDatabaseFile2`, which in the database layer is becoming whole-or-nothing through a temporary name, so a leftover temporary file and its journal are replaced. A file the key does not open is left untouched and reported, as now. A file that opens but lacks Wmark gets the table created in place with `WmarkCreateStatement`, rather than being deleted and recreated. The code's own "leave existing files alone" stance argues against deleting, and creating the table in place keeps any rows that do exist. If that statement fails, for example on a read-only file, I show `DisplayDatabaseError2`, quit with `FailureExitCode`, and return before `ReadSettings`.

Edge cases the tests have to cover include the stale lock from a killed start, a settings file plus Text with Preview missing, and a temporary database with its journal. They also include an empty file, a created file with no table, and a first page with a hot journal of an empty database. Last, a database that already holds presets while everything else is gone must keep those presets. In each case I check that no message box appears and that Wmark has its 43 columns. The preset count must match what was there, a new preset can be inserted, and the folder lists exactly .lock, Preferences.txt, Preview, Tambrelix and Text. Text and Preview must be directories, Preferences.txt must be empty and read so the Preferences window exists, and a reopen must see the new row.

The failure path gets its own test. I make a table-less database read-only, skipping where that cannot be done, and expect the single box "Database Error: 8\n\nattempt to write a readonly database". The quit code must be 1, `MyText01` empty with no Preferences window, and the file size unchanged.

The settings tests elsewhere need adjusting too. A missing settings file is now made empty and read like a first start's, while one that cannot be read, such as a folder sitting in its place, still applies nothing.